Writers that produce several files that belong together, such as a shapefile's parts, currently put each finished file into place one at a time. If one move fails partway, the folder is left with a mix of new and old files, and that mix can't be read as a whole. The set should instead go in all or nothing: either every new file takes its place, or the folder is exactly as it was before. When a move fails, the error should say which place failed.

Right now a finished temporary file goes over its target one by one through the seam, by `replaceFile` or `moveFile`. That is atomic for one file but not for a set. I want one call that takes the whole set. First it moves every older file at a target aside into a folder on the same disk, named `.older-N` with a counter, so renames stay cheap and two older files never share a name. Only then does it move each new file in. Moving aside first instead of replacing in place means a failure can be undone by plain moves. On failure I reverse the new files back to their sources, then the older files back to their names, both in reverse order. I report the reason and the target through `why` and `failedTo`. On success the moved-aside files are deleted.

There are a few edge cases. A place may hold an older file under another spelling, such as "A.SHP" for "a.shp". That one goes aside too, unless it is empty or equal to `to`. Places with no older file are skipped, but a dangling symlink still counts as present, since `exists()` alone would miss it. The undo moves ignore their own errors, which is the best they can do. Tests should check these cases:
- a failure on the Nth new file restores both the old and new files exactly
- a failure while moving aside restores everything
- the other-spelling old file is handled
- `aside` is left empty after success